Several kinds of RTF written by other programs print differently from how LibreOffice and word processors print them. A list's plain number ("1.", "ii.") should stand at the item's first-line indent with the text at the left indent, and a label wider than its hang should move to the next of the document's own default tab stops, not the next half inch. A footnote mark at the end of a cell's words must not drop that line below the next cell's. Framed paragraphs should sit where the frame places them on the page, including centred. A Mac editor's picture that is missing from the file should print its name in its place.

These four gaps show up in reports and documents that other programs save as RTF. I cannot tell from the printed output alone which part of the export is at fault in each case. So I want to pin the expected geometry down in the foreign-RTF export suite first, measured from the PDF, and compared with LibreOffice when it is installed. Each fix then has a fixed target. The existing tests already measure this way, using `wordOn`, `pdfWords`, `middle` and `reference`, so the new tests should follow the same pattern.

For lists, I build one document from a table of cases: a level format, its level text, the indents, a word, and the expected label and text offsets from the margin. The expected numbers follow from the twips. With \fi-360\li720 the label is at 18 pt and the text at 36 pt. With \fi-300\li720 the label is at 21 pt. A roman list at \li1080 puts the label at 36 pt and the text at 54 pt. The hard case is a Chinese counting number (\levelnfc37) with a hang of only \fi-300\li300. Its label starts at 0 and is too wide for the hang, so the text should move to 42 pt, the second \deftab420 stop, and not to 36 pt, the next half inch. I find the label as the leftmost word on the item's baseline, within 3 pt. I also check that "i." really appears, so the roman numeral is printed and not dropped. The tolerance is 1.5 pt, tight enough to tell 36 from 42.

For the note mark, a raised superscript in cell B1 probably makes that cell's line taller or lowers its baseline. The check is simple: B1 and A1 must have the same yMin within 1 pt. A small hand-written row may miss what a real file triggers. So I add a helper, `writtenAndReal`, which returns the written document and also a copy of a real corpus file when that file can be read. When it cannot, the test still runs on the written document alone. The picture test uses the same helper.

For frames, I use a landscape A4 page, 842 by 595 points. It has three sections, each holding a \pvpg\phpg paragraph: one placed by \posx/\posy with a width, one centred both ways with \posxc\posyc, and one near the right edge with \qr. The expected middles come from the twips, and the tolerance is 6 pt. The centred case should land at 421, 297.5. LibreOffice may put a frame on a different page from its paragraph, so when comparing I search every page of its output for the word. Against LibreOffice the tolerance is 3 pt.

For the missing picture, the \NeXTGraphic name should print where the picture would be. I check that "Pasted" ends above the following title, starts at the same left edge within 2 pt, and that "Graphic.ti" appears in the page text. I do not assert the whole file name, because it may be broken or clipped at the extension. I do not compare this test with LibreOffice; I only pin our own placement.

Whenever LibreOffice is missing, the list and frame tests report a missing tool through `missingToolForTest` after checking our own numbers. The fixes themselves, in list label layout and possibly the number text that other writers such as the HTML list writer produce, still need a look alongside these tests.